Pages cut out of desk pictures come out with a thin frame along every edge. The outermost pixels of the cut-out straddle the page's border, so they are a mix of paper and desk colour. Anything downstream that looks at the page's edges sees that dark fringe as if it belonged to the page. The deskewed page should leave out the one-pixel ring where paper and desk blend. The interior must still match the sheet region by region, at the same scale and orientation, for both top-down and bottom-up row orders.

Today `deskew` sizes the output from the corner distances. The width is the longer of the top and bottom edges and the height is the longer side edge, each rounded and held to at least 1. It then maps the four corners to the half-pixel positions just outside the output's edge pixel centres, at -0.5 and at width or height less 0.5. So the first and last rows and columns sample exactly where the page's edge lies. Under linear interpolation those samples are half paper and half desk, and that mixing is the fringe.

I could warp at full size and crop afterwards, but that costs an extra buffer and copy. I could also pull the source corners inward, but under a perspective warp a one-pixel inset in the source does not map evenly. Instead I shrink the output by two pixels in each dimension, with a trim constant of one. I then push the target corners outward by that same trim, to -0.5 minus the trim and to size less 0.5 plus the trim. The page's edges land one pixel beyond the cut-out on every side, and the scale stays one source pixel per output pixel. The result is the same picture cropped by the ring, produced in one `warpPerspective` call. The bottom-up mapping of the source corners and `BORDER_REPLICATE` stay as they are.

There is one edge case. A page two pixels or less across is clamped to width 1. The target corners still stay apart, so the transform remains well defined. The deskew test's expected sizes each drop by two, for example 860 by 1140 becomes 858 by 1138. Its comment should say a one-pixel ring is left out. The region-by-region comparison should still pass for both row orders, which confirms that no shift or rescaling crept in.